The simulator's market fill can seed a server with extra securities, orders and trades for measurements, but it cannot add unsettled trades. USTRADES therefore only ever holds the scenario's few rows, and a client's unsettled-trades view cannot be loaded to a realistic size. I want the fill to take a count of unsettled trades to create between the fill's user and a counterparty firm. Each should appear in both firms' USTRADES, carry a fresh trade number clear of the scenario's own, alternate buy and sell, and settle on the trade date. The fill should refuse users it cannot trade for, as it already does for orders.

Today the fill returns early unless trades or orders are asked for. It picks a user (the one named, or a default when the name is empty) and works with that user's firm and the first security on an active order-book board. USTRADES rows come straight from the scenario's unsettledTrades. The exchange builds each row inline in its fill of the view, and a scan over the list finds a trade by number for reports. Nothing adds an unsettled trade once the server is running.

A new usTrades count in the fill is what's needed. The fill's early return has to consider that count too. The refusal for an unknown user, or for a firm without trading accounts, must apply to it as well. The counterparty is the first user of another firm that has a trading account. The exchange side gets a way to take the two parties and a count of trades to make. On the exchange side, USTRADES row building moves into its own usTradeRecord, so a newly made trade can be published into the buyer's and seller's views in the same shape. The linear lookups become an index by trade number.

I number these trades from a fixed base above the scenario's own numbers, starting at 7100001. That avoids clashing with 7000001 and up, and a test can tell the two groups apart. Sides alternate, so six trades give three buys and three sells from the firm's side. They settle on the trade date and carry status "P". I register the parties even when no fill is asked for, because a later USTRADES rate may make trades for the same parties. Returning before that would leave them unknown.

The edge cases are the refusals. With "NOBODY" or "ADMIN1" as the user, asking for one unsettled trade must throw a runtime_error, just as asking for one order does. When the scenario has no active order-book security, the fill should not make up trades. So findBookSecurity now returns nulls instead of throwing. withMoreSecurities keeps its own throw with the same message. Making trades for a firm the fill was not told about is not an option. The counterparty must be another firm, and the trade must show up on both sides.

For the tests I extend the count helper with USTRADES as seen by TRADER1 and TRADER2. The existing fill with trades and orders must leave USTRADES unchanged. A fill of nine unsettled trades must add nine rows to each firm's view and no rows to TRADES. A separate test runs twice: once with the default user, seen by TRADER1 with FIRM02 as counterparty, and once with the fill user TRADER2, seen by TRADER2 with FIRM01. It reads USTRADES through the metadata schema and skips numbers below the fill's base. It checks that the numbers are exactly 7100001 to 7100006. The sides must split three and three. TRADEDATE and SETTLEDATE must both equal the tradedate from logon, STATUS must be "P", and CPFIRMID must be the expected firm.

The refusal test becomes a loop over both kinds of request, orders and unsettled trades, for each bad user. That way the unsettled path cannot quietly skip the check.